The final-boss test files each keep their own private helper for finding an active beam. One file matches any image and another matches a specific bullet image. The shared test fixtures only offer a beam count. These look-ups should live in one place in the fixtures, so tests stop carrying copies that drift apart.

Right now the second-form test file defines FirstBeam in its anonymous namespace. It walks stage->beams and returns the first one with a non-zero active flag. The first-form file has a near twin, FindBeam, which also requires the beam's image to be &stage->bulletImages[n]. The shared helpers only provide CountActiveBeams. I'm folding these into one shared look-up in the fixtures that takes an image index, plus a sentinel meaning "any image." A separate count function and a separate find function would each repeat the slot walk, so I'm building both on one counting routine. That routine optionally records the first match in slot order and leaves the out-pointer untouched when nothing matches.

In this file, the local FirstBeam goes away and the overdrive dash test calls the shared one with kAnyImage. It keeps the same meaning, the first active beam in slot order. The first-form file switches FindBeam(stage, n) to FirstBeam(stage, n). The existing tests are enough to pin this down: the aim angle of the warning beam, the archer line's presence and later absence, and the laser sweep angle.